The single-instance check still lets two copies of the app run at once in a few cases. A copy started from su, ssh or cron looks in different places from one started in the desktop session, because the places follow the environment. A copy whose runtime folder has just become usable ignores a copy already running at the fallback place. A copy that stalls between finding a place free and listening can disturb the copy that took it meanwhile. A fallback folder the user made writable for others blocks the check entirely. Very long paths fail too. Every start should find any running copy.

Today `defaultPlaces()` builds its list from the environment. The first place comes from XDG_RUNTIME_DIR, and the fallback is a per-user folder under `QDir::tempPath()`, which follows TMPDIR. A desktop session and an su, ssh or cron shell usually differ in both variables, so two copies of the same user can look in different places and never meet. I want the places fixed by the user's number alone: `/run/user/<uid>/NumivexApp.socket` when that folder is a directory, then `/tmp/NumivexApp-<uid>/NumivexApp.socket`. The includes for QStandardPaths and QDir in the listener can then probably go. The test clears both variables, sets both to test folders, and expects the same list both times, equal to the fixed one.

Order matters as well. A copy that started while the runtime folder was missing or unusable listens at the shared place. A later copy that can use the runtime folder takes that one, and now two run. Taking therefore has to look at every place first and refuse if any of them holds a live copy. It also must not leave a socket in the runtime folder. Looking must not create folders, so the folder helper needs a look mode that skips the mkdir and a take mode that keeps it.

The stalled copy is a timing case. It finds the place free, then stops for longer than the guard's wait. Another copy gives up waiting on the guard, finds the place free and listens. When the first copy resumes, its own listen fails, and it probably treats the socket as stale and removes it. To test this I need something to run between "found free" and "listen". I'll check whether the constructor already takes such a callback, and add one if it doesn't. The test starts a real server in that gap and expects four things: `HeldByLiveCopy`, the server started, the socket still present, and a fresh check also refused.

Right now a folder that group or others may write in is rejected outright. That made sense when it might be someone else's. But a `/tmp/NumivexApp-<uid>` the user made with mode 777 is still the user's own, and rejecting it means the check can never hold there. When taking, I'll `fchmod` such a folder to 0700 through the open descriptor. When only looking, I'll pass it over. While the folder was open to others, another user may have left a lock file or a live socket in it. Anything at the place owned by someone else is not a copy of ours, so it goes. A lock that is a link, or that belongs to another user, is removed and recreated as ours. That changes the existing "live copy of another user" row: it now ends Taken at the runtime place. The 1777 and 0770 rows leave the rejection test and join a new one. That test expects the folder to end at mode 0700, the lock to be owned by us, and a second check to be refused. The planted-files row needs root to chown, so it skips otherwise.

Paths also need care. A socket path can pass PATH_MAX while its folder stays within it. Everything should then work through the folder's descriptor and the bare name, using openat and fstatat, and never the whole path. The length test gains a row that stops ten characters short of the limit. It checks that the socket exists through the folder, and it removes the lock the same way at the end, since the temporary folder cannot remove it by path. The roundabout spelling runs only when its own folder path fits under PATH_MAX. The final check confirms that `heldPlace()` equals the long place.

Of the added headers, QScopeGuard is for the lock cleanup and climits for PATH_MAX.